Today the Reese sand p-y curve can only be checked by going through the whole model. A test has to fill node arrays and set the loading option, call the range and compute routines, check the error status, and then recover resistance as the node modulus times the deflection. That makes the ultimate-resistance check at a table row (x/b = 1.5, static and cyclic) indirect and tied to global state. I want the curve computable from its soil and pile inputs alone, so pu and p(y) can be checked directly.

The Reese sand curve currently lives in an anonymous namespace inside the criterion's source file. That includes its characteristic values, shape classification and p(y). The only way to reach it is through Compute_PY_Sand_Reese, which reads M.nodes and M.options and writes Node_Es. So the ultimate-resistance test at 3 ft sets Loading_CYCLIC, puts Node_X, Node_Z and Node_Y at node 5, and calls Range(5, 5) and the compute routine. It then multiplies the modulus by 10 in. That works only because 10 in lies on the plateau. It says nothing about the curve itself, and it drags the fixture along.

I'll move the curve into a header of its own, soil/py_sand_reese.h, with an input struct and a builder. That matches what the sibling criteria are getting: API sand, cemented c-phi and liquefied sand each get an input struct and a curve function that tests call without the fixture. The printing code then takes the public curve and input types instead of a long parameter list. Where it used the stored pk, it goes through an accessor.

The test becomes a plain TEST rather than a TEST_F. It builds an input with b 24, gamma 110 pcf, phi 35 degrees, k 150 and zg = H = 36, toggles cyclic, and checks two things against 762.2858 static and 480.7598 cyclic at 1e-4. The first is curve.pu, which pins the table lookup of A at x/b = 1.5. The second is curve.p(10.0), which confirms the plateau. Unit conversion still matters: gamma and phi need kPcf and kDeg, as the fixture applied them before. The modulus-based tests such as SolutionModeModuli stay on the fixture, so the compute path remains covered.